When a capture log's pumped run holds an image whose capture time is earlier than the image before it, the sample-flow measurement subtracts the two times anyway. The 32-bit millisecond counter wraps, so the interval comes out as weeks and the displacement is one no frame can hold. The analysis should refuse such a run and name the log, the line and both images.

MeasureSampleFlow resets the flow and goes straight to contrast and meniscus work. It never checks that m_selected_run's capture_time_ms values go forward. Those values are the low 32 bits of milliseconds since the epoch, so an unsigned difference across a step backward becomes a huge positive interval. I will add a check that runs before any frame is read, and only when needs.menisci asks for the movement. For each pair of neighbouring records, the check casts the unsigned difference to int32_t and accepts it when the result is zero or more. Reading the difference as signed keeps real wraps of the counter as short forward steps while catching a true step backward. Equal times pass.

The error should point to the source, so it names experiment.m_log_path, the log line of each row and both brightfield file names. That means CaptureLogRecord needs a log_line field, which the reader must fill from the brightfield row; that still needs a look. The failure goes to LogError and makes MeasureSampleFlow return false. A test should use a run where one image's time precedes the previous one's. It should expect false and an error naming both lines and both image names. Another case should confirm that equal times and a counter wrapping forward still pass.